Processing a file that looks like an image but cannot be read currently passes silently: doing_gif on a damaged GIF, and compress and watermark on missing or broken files, return nothing. A failure like that should be raised as an error naming the file and the cause, so it is reported. Files that are simply not images should still be skipped quietly.

Today Image::open_or_null is noexcept and catches every exception, turning it into a null pointer. Callers such as doing_gif, compress, watermark_word and watermark_pic therefore treat a missing file, a truncated PNG, or a file that starts with "GIF89a" but is junk the same as a plain text file. open_bytes throws a plain ImageError when detect finds no format, so nothing separates "not an image" from "a damaged image". I'll add UnidentifiedImageError as a subclass of ImageError, throw it only when no format is detected, and replace open_or_null with open_if_image. That function is no longer noexcept and catches only the unidentified case. Every other error propagates: OSError for a missing file, ImageError for a damaged one. Because the new type is still an OSError, existing handlers keep working.

The doing_gif test should cover both sides. A text file named .gif gives no throw. junk.gif, with a GIF signature but garbage after it, throws ImageError before any backup is made, so its contents stay unchanged and no files are listed. Call sites of the old function need renaming, and the compress and watermark tests need the same split between skipped and failing files.